When a project file fails to parse as XML, the refusal message includes TinyXML's English error description. In Chinese mode the user gets a Chinese sentence with an English phrase in it. The reason should appear in the active language, and the line number should still be given.

Today ReadXmlFile passes document.ErrorDesc() straight into the FileBadXml message, along with the error row. TinyXML only knows English descriptions, so whatever language is set, that English text sits inside the message. I want the reason to come from our own text table instead. I'll key it on document.ErrorId(), mapping each TinyXML error code to a PersistMsg entry in the order of the parser's enum. The mapping is offset from TIXML_ERROR because 0 means no error. Any id outside the table falls back to the generic XmlError text, so a parser code I didn't list still gives a sensible message. I'm mapping codes rather than translating description strings because codes are stable and strings are not.

The existing test that breaks a file after a line break is the place to pin this down. In English, the message must no longer contain ErrorDesc(). With the language switched to Chinese, the message must contain "不是有效的XML" and "（第N行）", and must not contain ErrorDesc() either. Afterwards the test has to restore English so the tests that follow are unaffected.